zub can only work on a chip whose type the user already knows. The type comes from --type or from ZUB.ini. There is no way to look at the bus first: no list of the addresses that answer, and no way to find out what EEPROM is in the clip without writing to it. A wrong type can quietly garble a burn or an erase. I want a read-only bus scan and a read-only type detection, and I want `--type auto` for read, verify, burn and erase so they go ahead only when the detection is sure. A burn or erase with a named type that the detection contradicts should be refused before anything is written, unless --force is given. The help text has to document all of this, including the new exit code.

This header holds the help and option tables for the command line. kOptionen has 14 entries, and each one pairs an option with its value name, its German description and its setter in namespace setzen. kBefehle lists eight commands, kAustrittscodes lists codes 0 to 3 and 64, and there is a set of fixed messages for usage errors. Right now --type accepts only a concrete chip name, --force is described as permission to write on the PC's own buses (SPD, EDID), and no command looks at the bus without a chip type.

The new behaviour lives mostly elsewhere: the detection itself, the scan, a typ_klaeren step that runs before device commands, and the parsing that sets o.typ_auto and o.eeprom. In this file the job is to declare and describe everything so that the help text, the usage lines and the option parser all come from one table. I am adding a setter declaration setzen::eeprom and an --eeprom row in kOptionen; the row says it probes only 50h to 57h. kOptionen grows from 14 to 15 entries. The scan and detect commands go into kBefehle, which grows from 8 to 10 entries. scan takes --port and --eeprom. detect takes --port and --chip-select, and I give it an example that captures the output into a shell variable. That example only works if the first line of output is the bare type and the evidence goes to standard error, so the description states that contract explicitly.

"auto" is not an IcTyp, so it cannot join kIcTypen. That list probably drives type normalisation and sizes elsewhere. Instead I give the value its own constant, kTypAuto, plus a description, kTypAutoText. The help writer can then print it after the real types, and the type setter can compare against the same spelling without case. One constant keeps the help line and the parser from drifting apart.

The exit codes need care. Uncertainty is not a hardware failure and not a usage error, so it gets its own code, 4, described as detection that cannot be sure; the remaining candidate types go to standard error. A named type that the sure detection contradicts ends with code 2, since that is how typ_klaeren reports it. Code 2's text therefore has to mention this case and say that nothing was written for burn and erase. That makes kAustrittscodes grow from 5 to 6. The --force text widens the same way, because --force also overrides the type check now.

One edge case is --type auto on convert or list. Those commands have no chip, so the parser should reject the combination with a plain message. I am adding kAutoOhneChip, which names read, verify, burn and erase as the commands that can use it. I leave the --chip-select messages as they are.

Tests should pin down several things. The usage block gains the scan and detect lines, and the TYP line ends in "auto (Vorgabe: ZUB.ini)". The full help for read shows the new --type description verbatim. The sim OPTION line gains type=TYP; that belongs to the port code, but its help test changes along with this. Each array size has to be at least its initializer count, or the compiler catches it. I also want a test that --type auto together with convert or list gives the usage error.